The point-picking tool tracks its progress as a bare integer, where 0 means idle, 1 to 16 mean collecting a command's points and 17 means waiting for a width. What each number does is spread over a switch of case labels, a separate list of "second point" states and range checks in the cursor code, and these can drift apart without anyone noticing. I want the picking state to be a named, typed value with one description of what each state accepts, so a mistyped number fails to compile. The tool must behave exactly as it does now.

Right now `PanelState::pickingState` is an `std::int32_t`, and the header defines `kPickingIdle` as 0 and `kAwaitingWidth` as 17. In this file `RuleFor` switches on numbers 1 to 16 and returns a `PickRule`: whether anchors and segments are accepted, which point slot the click fills, and which state comes next. `PicksSecondPoint` separately lists 7, 8, 11, 13 and 16. `CursorFor` decides whether the pointer should show a picking cursor at all with the range test `pickingState <= kPickingIdle || pickingState >= kAwaitingWidth`. So the meaning of one number lives in three places, and nothing stops a caller or a test from storing 18 or -3.

The duplication is the real risk. The second-point list happens to match exactly the states whose rule has slot 1, which are 7, 8, 13 and 16 from one case group plus 11. If someone adds a state or moves one between groups, they have to remember to update the list too. I want that fact derived from the rule rather than copied. The plan is an enum class `PickingState` in its own header, where idle is `kIdle`, the waiting state is `kAwaitingWidth` and state 14 is `kCutOff`, plus a table lookup `RuleOf` that returns a `PickingRule` by const reference. `CursorFor` can then test `RuleOf(state).slot == 1` instead of keeping its own list.

I could keep the integers and only add names for the constants, but then comparisons with raw numbers would still compile and the separate lists would stay. A scoped enum turns a wrong assignment into a compile error. I also want a `TakesClicks` predicate in place of the `<=`/`>=` range test. That test depends on the numbering order, with idle at the bottom and the width wait at the top, and a predicate says what is meant.

The numeric values have to stay the same. The parametrised picking test still keeps its expected states as plain integers and compares them with `static_cast<std::int32_t>(State().pickingState)`. The tracking test casts too and expects 14 for cut-off. Any renumbering would break those tests. It could also break anything that stores or reports the raw state, and that still needs a look. `RuleOf` has to cover idle and the width wait safely. `ApplyPick` returns before looking up a rule when the state is idle, but `CursorFor` returns before calling `RuleOf` only when `TakesClicks` is false. So `TakesClicks` must be false for exactly idle and the width wait, and the table should still give an empty rule for them rather than read out of range.

In this file, `FinishPick` changes only its constant spellings, and `ApplyPick` also looks up its rule with `RuleOf`. The `CursorFor` declaration takes `PickingState`. `panel_state.h` drops the two constants and includes the new header. The panel code's `EndPicking` and `SelectCommand` compare against `PickingState::kIdle` and `kAwaitingWidth`, and the session test expects `PickingState::kCutOff` after Add. `currentTypeButton` gets a named default at the same time, which now lives next to the control numbers.

For tests, the existing picking-states table is the guard. Each click has to leave the same numeric state, cursor and filled slot as before. A cursor case should check every state that picks a second point, not only 14, so that replacing `PicksSecondPoint` with the slot check is proven equivalent. A check that idle and awaiting-width both show `kIdleCursor` would pin down `TakesClicks`.